Job headers carry the time of the print, and today the host stub has no way to fix that time. A job file therefore differs from run to run and cannot be compared with an earlier one. Tests and the host program need to set the clock that print jobs read, honouring SOURCE_DATE_EPOCH, and it must go back to the real clock on reset.

Today this file keeps a single static optional holding the computer name, behind a reset hook. That hook clears the name, and computer_name_override reports it when it is set. A time override also has to survive between set and reset in the same way. Rather than add a second static and a second hook, I gather both into one JobState struct. The single reset hook then assigns a fresh JobState, so every print-job control clears together. Any field added later is covered with no extra hook work. I keep computer_name() as a thin accessor, so the existing set, unset and override functions stay unchanged.

The new set_system_time, unset_system_time and system_time_override work like the name ones. They use seconds since 1970 as a long long, and the override is false when nothing is set. GetSystemTimeAsFileTime does the FILETIME conversion and falls back to std::time when there is no override. The header declarations, the FILETIME struct and the SOURCE_DATE_EPOCH parsing in the host program all have to change together with this.

A test should check three things: a set time comes back through the override, unset restores false, and the reset hook clears both the name and the time.